Writing coordinate lines in the Meridian2 translator costs several string appends per point: one for the coordinate pair and another for the line end. Every point should go out as a single "x y" line with CRLF in one append, output unchanged, because this loop runs for every point in every record.

Today the loop calls AppendCoordinate and then appends "\r\n" separately. Besides FormatInteger, the only integer formatter I have is AppendInteger, which writes into a std::string, so I can't build a whole line in a stack buffer. I'll add a writer into a caller's buffer, like WriteFixedWithin, which returns the end and promises never to touch more than a fixed room of 20 characters. That is exactly "-9223372036854775808". I'll put the room constant in the header so callers can size their buffers. To keep the copy a fixed length, I'll write the digits backward into the middle of a zeroed buffer twice that size, probably with the same WriteDigitsBackward helper that AppendInteger uses. Then I memcpy exactly the room to `out`. The bytes after the number are zeros, and the caller goes by the returned end.

For negatives I take the magnitude by unsigned negation, so INT64_MIN works. The translator's line buffer needs 2×20+3 bytes. Tests should compare against std::to_string at every digit count, check INT64_MIN, and put a sentinel right after the room to show nothing is written past it.